The FBoot dialog's own messages (no ICMP socket, parameter file not written, updater missing, updater running) probably show the wrong text, because their IDs sit just after the shared range 1202 to 1237 and may clash with other entries. They need IDs that cannot collide, so each message shows its intended text.

Right now TFBoot uses the texts 1202 to 1237 and defines four of its own constants right after that range: Txt_Echo_Not_Allowed, Txt_Parameter_File_Not_Written, Txt_Updater_Not_Found and Txt_Updater_Running, numbered 1238 to 1241. These numbers only continue the borrowed block. Other entries in the text table probably already use, or may later use, numbers in that neighbourhood. I still need to check the table to confirm this, but a clash would explain dialog messages showing unrelated text.

I'll move the four IDs to the block 5210 to 5213. I keep their order and their comments, and I keep them as inline constexpr ints, so every call site picks up the new values without edits. The text resources must also gain entries at 5210 to 5213 in every language file, and any entries stored at 1238 to 1241 for these messages need removing or checking. Before settling on 5210 to 5213, I have to make sure nothing else uses those numbers. A test should look up each of the four IDs and check that it returns the intended message.